Several Linux test files each carry their own copy of a helper that spins the GLib main loop until a condition holds or a timeout passes. Some call sites pass a bare millisecond count. I want one shared helper used the same way everywhere, so the copies cannot drift apart.

In this test file, spinUntil is a template in the anonymous namespace. It loops while the predicate is false and the steady_clock deadline has not passed. On each pass it calls g_main_context_iteration on the default context without blocking and then sleeps with g_usleep(1000). When it stops it returns the predicate's final value. The GIO file types test carries an identical copy. The Nautilus module tests probably get their version from another helper header, because they pass plain integers like 5000 and 50 instead of chrono durations. I want a single definition in a shared support header under quillet::test, taking std::chrono::milliseconds.

Here I drop the local template, include the new header, and bring quillet::test::spinUntil in with a using-declaration. The existing calls then still compile without edits. The GIO test gets the same treatment. The Nautilus suite moves to that header, adds chrono_literals, and its integer arguments become 5000ms and 50ms. Its bus include also changes from private_bus.h to session_bus.h, and I still need to check that the new header is actually what it uses. The loop body and the final predicate check should stay exactly as they are now, so the existing timeout-driven tests show that behaviour is unchanged.